The clothing-size window (Form2) depends directly on the main window: it takes a MainWindow pointer and writes the result lines into it itself. The converters code should not reach into the shell's main window. The window should hand back its three size lines as an answer, so it can be opened from any owner.

Right now ClothingSizeWindow keeps a MainWindow pointer and calls setLine for lines 1 to 3 in writeResult. The header also declares openClothingSizes, which checks the typed size with checkSize, shows a message on rejection and opens the window modally. That ties the converters namespace to tarvel::MainWindow. The main window is moving into tarvel::shell and now wires its buttons from a command table. So the constructor should take a plain QWidget owner, and Form, programFont, colors and setColors should be qualified with shell::.

In writeResult I build the answer with shell::allLines from the three resultLines and pass it through shell::tellMainWindow, then accept(). openClothingSizes comes out of this file. The size check and the rejection message probably belong in whatever handler the command table names for Command3, and that needs a look. A test should confirm that each garment choice sends three lines in order, and that a rejected size never opens the window.